Data dictionary connections now report several new failures: a bad login, the end of an object list, an unset property, a table that must be opened through its dictionary, a file that is not a dictionary, and a name that is already taken. The engine has no message text for these, so callers get no useful description. Each needs a clear message. The existing "dictionary only" message should also fit its wider meaning, which now includes a missing dictionary object.

This file holds the constant table `kCodeTexts`, which pairs each engine error code with the text shown to callers. The header now declares `VE_DD_NO_MORE_OBJECTS`, `VE_DD_PROPERTY_NOT_SET`, `VE_LOGIN_FAILED`, `VE_BOUND_TO_DICTIONARY`, `VE_NOT_A_DICTIONARY`, `VE_DICTIONARY_EXISTS` and `VE_DD_OBJECT_EXISTS`. None of them has an entry here, so their last-error text would be empty or generic.

I'll add one entry per code. I'll put the 513x ones next to `VE_DICTIONARY_ONLY` and the 609x ones after `VE_UNFINISHED_TRANSACTION`, so the table keeps the header's grouping. `VE_DICTIONARY_ONLY` now mostly means the dictionary holds no such object, so its text moves to that meaning rather than a new code being added. The login text deliberately does not say whether the user or the password was wrong, matching the header comment.

Before finishing I still need to check the header's numbering. The new codes start at 6090u, and `VE_UNKNOWN_SAVEPOINT` and `VE_UNFINISHED_TRANSACTION` already sit at 6092u and 6093u. The text lookup probably assumes each code is unique, so that needs a look.

Tests should check the last-error text after a failed login, after an enumeration runs out, and after creating a dictionary over an existing file.